The clone-row test only checks alphas near the ends and the middle plus random colour bytes. Nothing makes sure that every byte value, 0 to 255, goes through the clone rows in every channel. The fast path's byte-to-unit conversion claims to match the sampler for all 256 bytes, so the test should cover every byte in every channel.

In CloneRowsGiveTheSamplersValues, the repaint lambda fills the document with random RGB and an alpha that is one of eight fixed values or a random byte. The clone fast path turns a byte into a unit as b × kCloneUnitHi + b × kCloneUnitLo instead of dividing by 255. That only matches the sampler if the sum rounds to the division's double for each byte. Random pixels may miss some bytes, and the alpha list misses most of them. So the claim that all 256 bytes match is not pinned down by this test. I am also rewording the comment on the split so it states the argument: b × hi is exact, b × lo is far below its last place, and the sum lands on the division's result.

My plan is to overwrite the top row, inside the repaint lambda, with x × 0x01010101 for x from 0 to 255. Each pixel then carries the same byte in all four channels. Because this happens inside the lambda, repaints between fetches keep the row. I also call repaint once right after defining it, so the top row is in place before the first fetch. Two things need a look: the document must be at least 256 pixels wide, and the offsets and scales must actually sample row 0. Rows that reach past the cache's edges probably do. The test's header comment should mention the every-byte coverage.